The benchmarks still drive protection through a raw PBE context built by hand, while the command's own code now keeps its protection state in one object. The micro-benchmarks should measure the same protection path the rewriter really uses, so that their numbers stay meaningful.

BM_PbeSave currently takes the context from initialisedContext() and calls svcPbeSave itself. That means casting the plaintext size to int32_t and filling a PbeContext with salt, marker and initial key. The rewriter and the set command no longer work that way. They hold a Protection whose keys are derived once and call protection.protect with a size_t length. The helper in bench support is being switched to hand out a Protection, so the benchmark would no longer compile against a context pointer.

I plan to bind a reference to *initialisedProtection() and call protect on it with plaintext.size(), leaving out the cast. The error text "svcPbeSave failed" and the svcPbeFreeBuf after every value can stay, because protect probably still returns the buffer from the service. One thing needs a look: the rewriter used to refuse values longer than INT32_MAX, and protect presumably does that check now. The benchmark lengths are small, so that case never comes up here. It is enough to confirm that the benchmark still runs without SkipWithError across its range of arguments.